The export tests only have solid-colour movies to work with. A flat frame comes out of the encoder looking the same at almost any quality, so these tests would not notice if an export change made the picture worse. That includes a faster encoder preset, a different pixel format, or turning off layer mixing. I want the test helpers to be able to produce a short, detailed, moving H.264 QuickTime clip. I also want a plain way to score how closely two frames match, so export tests can check that the picture survives the export.

The helpers in this namespace currently make test movies only through makeClip. It passes a single colour, duration, size, rate and tone to writeSolidMovie. The checks available are centreColour, which averages the middle 10 × 10 pixels, and soundLevel, which returns an RMS level, or -1 when there are no samples. Every one of these checks is coarse. The export code is being tuned for speed: caps pinned to I420, mixing switched off on the tracks, and the encoder configured before the render mode builds it. Changes like these could soften or shift the picture, and a solid-colour clip would still pass.

I'll add makeBusyClip. It builds a gst_parse_launch pipeline: videotestsrc with the smpte pattern and a nonzero horizontal-speed so the content moves. The caps are I420 at the requested size and rate, with num-buffers set to the rounded seconds × fps. The encoder is x264enc in pass=quant mode at quantizer 12, so the source clip is close to lossless and later losses belong to the export. key-int-max equals fps, giving a keyframe every second so seeks land cheaply. The output goes through qtmux into a filesink. I'm building a parse string rather than reusing writeSolidMovie because that helper only knows solid colour and a tone.

The edge cases are these. gst_parse_launch can return a pipeline and still set a recoverable error, so the GError must be freed on both paths. The bus wait is capped at 60 seconds so a stalled encoder fails the test instead of hanging it, and the error text says whether the pipeline failed or timed out. The pipeline is set to NULL before it is unreffed. The path is placed inside quotes in the description, which is fine for temporary paths but would break on a path containing a quote.

Alongside it I'll add psnr over R, G and B. It returns -1 on a size mismatch and INFINITY when the frames are identical. This needs <cmath> for std::lround, std::log10 and INFINITY, so the includes still need a look. In soundLevel I'll make the division by count explicitly double to avoid an implicit integer-to-floating conversion. Both new helpers get declarations in the header. A test built on them should export a busy clip and compare frames at the same time in source and output. It should require a high PSNR, not an exact match, so that the speed-oriented export settings are shown not to degrade the picture.